A constexpr helper that maps a candidate pair (i, j) to its position in candidate order is no longer called anywhere. It leaves dead code beside the candidate-walking logic. Remove it so the file holds only what the simulation still uses, and behaviour stays the same.

Right now candidate_position computes i*n - i(i+1)/2 + (j-i-1) for a pair i < j < n. That is the linear index of an edge in the order next_candidate walks: j advances until it reaches n - 1, then i steps and j restarts at the new i + 1. The helper probably supported an earlier way of tracking or skipping candidates by index. The code now seems to move through candidates with next_candidate and never turns a pair into a flat position. If so, candidate_position has no caller, and keeping it only suggests an indexing scheme the code does not use. I would sooner delete it than mark it maybe-unused, because an unused formula kept in sync with next_candidate is one more thing that can drift.

Before deleting, I still need to search the whole project, including tests, for any reference to candidate_position. If a test checks the formula directly, that test goes too. Existing simulation tests should pass unchanged, since nothing else here changes.